The NFC HAL header declares nfc_pn544_device_t but nothing checks that its field offsets and size match the layout the device's vendor library expects, on both 32-bit and 64-bit builds. A drift would silently corrupt calls into the library, so the layout should be enforced at compile time.

Today nfc_pn544_device_t is plain C, and C++ builds compile it with no checks. Its layout follows from hw_device_t, which is now pinned at 64 bytes for 32-bit and 120 for 64-bit. The fields after it alternate between 32-bit integers and a pointer, plus a trailing pair of bytes. On 64-bit, padding pushes eeprom_settings to 128 and device_node to 144. If a field type changes or a member is reordered, the vendor module reads the wrong bytes and nothing catches it. The other HAL headers (lights, power, memtrack) are gaining the same kind of guard, using CV_LAYOUT to pick the 32-bit or 64-bit expected value.

I put the static_asserts after the extern "C" block, inside #ifdef __cplusplus, because C translation units may not support static_assert. I check every field offset from num_eeprom_settings onward, not only the total size. This catches a padding change that keeps the size the same. The expected values are 64/120 for num_eeprom_settings, 68/128, 72/136, 76/144, 80/152, and 81/153 for i2c_device_address, which is the packed byte after enable_i2c_workaround. The total size is 84/160. offsetof needs stddef.h and the macro needs cv/layout.h. The hardware header may already pull both in, but I still need to confirm that. The build itself is the test: both bitnesses must compile.